The trigger logic still decides the Modbus poll length. When the firmware version field changes, it writes a register count and a byte count into the shared form. It also reads record mode from a form flag. The poll length belongs to the link that sends the poll requests, and record mode belongs to the recording settings. Neither should depend on a widget-side class that only reacts to field changes. The trigger logic should keep enabling and showing the firmware-dependent features and anchoring events as it does now. The poll length and the record-mode source should come from their proper owners.

Today `firmwareVersionChanged` calls `setPollLength`, which writes `pollRegisterCount` and twice that into `pollByteCount` on the form. The values depend on the firmware version. Versions below 2077 but above 2026 get 102. Versions from 2077 to 2079 get 104. Above 2079 it is 106, and a later feature block sets 107. The poller then read `form_.pollRegisterCount` when it built read-holding frames. `eventRunning` reads `form_.recordMode` twice. Once it decides whether the device clock can anchor the event start. The second time it decides whether to arm the post-alarm and show the recording label. The form is acting as a shared bag of link state, and that couples this UI-reacting class to polling internals.

The poller is being moved onto its own poll state and the link settings, so it no longer reads the form for the register count, unit address or record mode. If I leave `setPollLength` here, it writes to fields nobody reads. The poll length would then silently stay at whatever default the poll state carries. So I drop the poll-length writes entirely and leave the link side to own that mapping; the header comment can say so. I could instead hand `TriggerLogic` a reference to the poll state and keep writing it. That would keep a trigger class reaching into link internals, which is the coupling I want gone. For record mode, I inject a `const RecordingSettings &` through the constructor and store it beside the clock, so reads go through `recordMode()`.

The control flow in `firmwareVersionChanged` has to stay the same once the poll calls are gone. The version below 2077 still returns early, and the `v > 2026` branch collapses into nothing. Versions from 2077 to 2079 still fall through to the user-mode labels. The enabling of `chkKMA`, `chkRVD` and the 248/249 fields must be untouched.

Every place that constructs `TriggerLogic` needs the new argument, and tests that built it need updating. I still need to confirm that the link side actually recomputes the poll register count from the firmware field. Otherwise older firmware would be polled with the wrong length. Tests should pin down that each version band still enables the same controls. They should also check that the event start uses the device clock only when recording is on and the device time is valid. Finally, the post-alarm and recording label should follow the recording settings rather than any form flag.